In the svgDrawnForTheScreen test, the SVG string literal is wrapped with the `=` on its own line. This doesn't match how the project's formatter lays out similar declarations. The statement should be laid out in the standard style, with no change to the test's behaviour, so a formatting check doesn't flag the test.

In svgDrawnForTheScreen the test builds an SVG document from a two-part u""_s literal. The width and height go in through chained arg calls on size, and the result is written to a file and loaded with Picture::load. Right now the declaration breaks after `const QString svg` and starts the next line with `= u"...`. The continuation lines and the `.arg(size.height())` tail are indented relative to that. This is purely a layout issue, probably from an older formatter configuration or a hand edit.

I'll keep `const QString svg = u"...` on one line and re-indent the second literal fragment and the `.arg` continuation under it, as clang-format would. I'm not splitting the string into a separate variable or changing arg usage, because that would go beyond formatting. The tokens stay identical, so the test's expectations on picture.size() and pixels stay the same. It's probably worth running the formatter over the rest of the file to catch any similar spots.